When a built project is restored, each terrain's source pixels and built arrays are meant to be released as soon as that terrain has been uploaded into textures. Today that memory probably stays allocated, so peak memory during restore grows with the number and size of terrains. It should be freed one terrain at a time.

In RestoreBuiltProject I loop over p.terrains and built together, stopping at the shorter of the two, and hand each pair to RestoreTerrain. After that I try to drop the data by assigning ProjectTerrain{} and BuiltTerrain{} over the entries. Assigning an empty object does not reliably release storage. If these types only have copy assignment, or hold containers that keep their capacity when assigned an empty value, the old buffers stay allocated until the whole vectors go away. That is probably why memory climbs across a large project.

Rather than rely on how assignment behaves, I move each entry into a local const that is destroyed at the end of the iteration. Its buffers are then freed before the next terrain is restored. The moved-from elements stay in a valid but unspecified state. That is fine as long as nothing later reads their pixel data, which I still need to check. A test should confirm that every terrain still restores correctly and that the spent entries hold no pixel data once the loop finishes.